The failed-conversion tests repeat the same block wherever they check that a conversion fails. Each one builds an error list, runs the conversion of the source into its usual destination with the standard caption and default DDR options, and expects a ConversionError. The bad-number test and the full-disk test both carry this copy, and any further failure test would add another. I want that expectation written once and shared. The tests should stay shorter, should not drift apart, and should check exactly what they check today.

Today each FailedConversion test that wants a failure declares its own ErrorList and calls RunConversion with s.conversion, dir / s.name, DestinationFor(s.conversion, dir / s.name), kCaption and DdrOptions{}, all wrapped in EXPECT_THROW for ConversionError. The two copies are identical except for scope. In the full-disk test the ErrorList sits outside the block that holds FileSizeLimit, and only the call itself runs under the limit. The test never reads the errors afterwards, so nothing depends on the list outliving the call.

I'll write a small helper, ExpectConversionToFail(const Source&, const TempDir&), placed next to ExpectOldDestinationsAndNothingElse. It owns the ErrorList, runs the conversion and makes the EXPECT_THROW check. Both tests then call it: the bad-number test calls it directly, and the full-disk test calls it inside the FileSizeLimit block. The limit still covers the conversion itself, because the helper runs while the limit is in scope. The list moving inside the limited scope doesn't matter, because constructing it doesn't write to disk.

I considered a helper that takes the destination or the options as parameters, but every caller uses the usual destination and default options, so a narrower signature keeps the call sites readable. Using EXPECT_THROW rather than ASSERT_THROW inside a helper is fine, because a failure in the helper is still reported and the test goes on to check the destinations, the same as before. Behaviour should be unchanged, so there is no new test to write. The existing assertions on the old destinations are what pin it down.